Two problems in the drive dialog. First, the user, password and drive fields stop accepting typed text at the system's default length limit of roughly 30000 characters, with no warning. The fields should accept text of any length. Second, the drive combo box often does not end up at its laid-out height. Its closed height depends on the font and on a frame whose size differs from system to system, and a single correction can leave it wrong. It should reliably come out at the scaled height in its layout description on every system.

Right now, when `CreaControlli` builds the controls, it sets only the password character on `edPassword`. Both edits and the combo keep the default text limit, so typing silently stops somewhere around 30000 characters. Sending `EM_SETLIMITTEXT` with zero to `edUtente` and `edPassword`, and `CB_LIMITTEXT` with zero to `cbDrive`, removes that limit. I'll add a short comment saying why, since a call that sets a limit of zero looks odd to a reader.

The height problem is in `Disponi`. It reads the combo's window rectangle once and takes the difference from the scaled layout height. It then calls `CB_SETITEMHEIGHT` on the selection field (index -1) once, using the value just read back plus that difference. That is a one-shot correction, and it assumes two things that don't always hold. The first is that the frame adds the same amount whatever the field height is, which it may not on every system. The second is that the value `CB_GETITEMHEIGHT` returns afterwards equals the value that was set. So the rectangle can still be off after the correction, and the next read-back base can be off too.

I'll make it a small loop, at most three tries. Each try measures the window rectangle again, stops when the difference is zero, and otherwise adjusts and sets the field height again. The value I set is kept in a local variable and reused rather than read back. I'll compute the target height, `voluto`, from only the scaled height in the layout description. A loop with no limit could run forever on a system where the frame jumps in steps, so the cap stays. The loop also stops if the new field height would drop to zero or below, or if the first read returns zero or less, as the current guard does.

Tests on the real Win32 controls should check two things. Text longer than the old default limit can be put into each of the three fields and read back in full. The combo's window height after layout equals the scaled layout height at the DPIs tested.